The worked protocol example covers every value at once, but it cannot tell the protocol re-check flag from the protocol type in the flags byte. If the encoder or decoder swapped their two bits, the example would still pass. I want coverage that holds each of the two to its own bit, in both encoding and decoding, so that stored records stay readable.

The full-example test sets every field and compares the result against the reference record. For the re-check flag (chbProtocol_Test) and the type choice (rgpProtocol_Test), it probably sets both in a way that gives the same flags byte whichever bit each one lands in. So swapping bits 2 and 3 would probably go unnoticed. The fix is to set these two apart. I take the full example and make two variations. In one, re-check is on with type 0, and the flags byte (characters 6–7 of the record) must read "07". In the other, re-check is off with type 1, and it must read "0B". Each case can only pass if each value writes to its own bit. I build the expected record by replacing those two characters in test::FullRecord, so the rest of the example stays pinned as well.

Encoding alone is half the check. For each case I also decode the record into a fresh ConfigModel and check that the flag and the choice come back. I check that the type radio group is enabled exactly when re-check is on, since decoding should drive that dependency. Then I encode again and compare with the record. SCOPED_TRACE on the flags string shows which case failed.